The evening practice calculation keeps its own private rule for which tennis courts are usable: kind, condition, rain and darkness. It also exports its own court count, even though court knowledge belongs with the ground code. Two copies of the same rule can drift apart, so the courts the evening counts for practice time could disagree with the courts the rest of the game treats as playable. Evening processing should count day and night courts by the one shared court rule, and the duplicate should go.

Today `EveningProcessing` sizes practice time from `UsablePracticeCourts`, which is defined in this file with a private helper, `CourtPlayable`. A court counts only if its kind is at most 5 and its condition is at least 100. Kind 8 never counts. In rain (`kRain`, weather value 2), kinds 1 and 2 are out. At night, kind 1 is out because it has no lights. The function is also declared in the evening header, so its signature is public even though nothing about it is evening-specific.

I want the evening to ask the court catalogue instead, through `CntUseableCoat(s, true)` and `CntUseableCoat(s, false)`. Then there is a single definition of a usable court. I could keep the local function and call the shared one from inside it, but that leaves a pointless wrapper and a second public name for the same question. So I delete `UsablePracticeCourts`, its header declaration, `CourtPlayable` and `kRain`, and include the catalogue header. Before relying on the catalogue count I still need to check that it matches the removed rules: only kinds up to 5, the condition of 100, kind 8 excluded, rain excluding kinds 1 and 2, and darkness excluding kind 1. Any difference would change practice power and the terms from `PracticeCourtTerms`.

The evening test `UsableCourtsByWeatherAndTime` calls the deleted function, so it goes. Its cases are still worth pinning: lit versus unlit courts, indoor courts in rain, and a court at condition 99 versus 100. If the catalogue's own tests do not already cover them, those checks probably belong there. The existing evening tests for court terms, collapse and injuries should still pass, since only the source of the two counts moves.